When rows are added with AjouterRacinesAvecAttente, a node whose text happens to equal what the text source currently gives for its group is not kept as its own text. It then silently follows the source. Only rows the caller passes with a null text should rely on the source. Every other text should be kept as given.

Today AjouterRacinesAvecAttente marks a node as taking its text from the source (texteSource_) when the text is null, or when source_(groupe) returns the same string. In that case it stores an empty TexteNoeud instead of a copy. That second condition is an implicit guess. A caller that passes a real text which merely coincides with the source at that moment loses its copy. If the source later gives something else for that group, the node's displayed text changes, even though the caller never asked for that. It also calls the source for every non-null row just to compare. I am dropping the comparison so that only a null text means "use the source". That makes the choice explicit on the caller's side rather than trying to detect it.

The edge case to watch is an empty but non-null QString. It is now copied like any other text rather than treated as the source's. The header comment on SourceTextes needs rewording to say that only nodes added with a null text keep no copy. Callers that relied on the equality shortcut to save memory probably need a look to pass null instead. A test should check three things. A non-null text equal to the source's is still shown after the source changes. A null text follows the source. A null text with no source set is still copied as before.